The table grid control exposes a way to save rows that also shows the "Unable to save grid list" prompt when a write fails. A widget should not own file export and error reporting. Table export should write the grid rows itself and report failures in one place, with the same user-visible behaviour as now.

Today CTableGridCtrl::SaveRows wraps SaveGridRows over the grid's store and calls ReportTableNotSaved itself when the write fails. To do that, the header forward-declares IPrompts and the source includes Prompts.h and TableExport.h. ExportTable in the export code has two branches that each handle failure on their own. The series branch calls ReportTableNotSaved directly. The grid branch hands the job to pane.Grid().SaveRows. That puts prompt handling in the widget and splits it into two places. I'll remove SaveRows, the IPrompts forward declaration and those two includes from the grid control. ExportTable will then call SaveGridRows on pane.Grid().Store() directly, so the export code needs TableStore.h.

Inside ExportTable I'll have both branches set a shared `written` flag and `error` code, and report the failure once at the end. The early `return false` when there is no series or no exporter must stay silent. It returns before any write happens, so no prompt appears. The row-range calculation is unchanged: firstRow and lastRow stay -1 unless the mode is between tableTabularData and tableAllDataSummary and both times are positive. A test should check that a failed grid write and a failed series write each show the prompt exactly once, with the path and error. It should also check that a missing series returns false with no prompt.